When a font list's first face is a standard-metrics face such as Helvetica, building a character table can turn characters that the table means to hide into real glyphs. These include a collapsed second space, direction marks, and a joiner at the end of the text. Such characters should stay hidden, with no glyph and no advance. Only the characters the face really draws should get codes and base-14 widths. Otherwise, invisible characters take up space or show up as stray glyphs in laid-out text.

TextRun_buildCharTable is meant to mark hidden characters with glyph 0xFFFF and advance 0. These are a space collapsed under CharTable_collapseSpace, marks such as U+200E and U+200F, and a trailing U+200D. When the first face is a synthesis face (FontFace_kindSynthesis), the path that maps characters through its base-14 metrics probably doesn't respect those marks. It looks each character up and writes a code and width over the hidden slot. The path for ordinary faces apparently keeps them. So the standard-metrics path needs the same rule: it only fills slots the table left visible, and glyphs come from the real face the synthesis maps to.

I could special-case those code points inside the synthesis face's own lookup. But that would copy the character table's decisions in a second place, and it would miss the collapsed space, because whether a space is hidden depends on its neighbour and not on the code point. Checking the table's hidden mark before mapping keeps a single source of truth. Other callers of the synthesis mapping still need a look to confirm they go through the same check.

The test should use "A  B\u200EC\u200F\u200D" with Helvetica first. That string covers a collapsed space in the middle, direction marks between and after letters, and a joiner as the last character. The test pins that the count equals the text length, and that each hidden position holds 0xFFFF with a zero advance. It also pins the visible characters to Helvetica's widths scaled to 16384 units: 667 for A and B, 278 for space and 722 for C.